When a workstation starts in network mode and the network folder or the database server is briefly away (a switch rebooting, a restart after a power cut), the program quietly drops to local mode. It also rewrites the settings file: network mode is switched off and the last competition is replaced by the highest local one. After that the user has to set network mode up again. A missing server should be treated as a pause, not as a change of mode. The start should say what is away and wait for it. It should offer working locally for this run only, or ending. The stored settings must stay as they were for the next start.

Today `TUrWKDaten::initialize` calls `FallBackToLocal` in two cases. The first is when the network folder named by `DataRoot()` is not a directory. The second is when client/server mode cannot open a session on the server. `FallBackToLocal` sets `RemoteFolderMissing`, clears `IsRemote`, sets `WKI` to `GetMaxWKNumber()` and calls `Save()`. So a temporary outage permanently rewrites the INI file. It also picks a local competition whose number happens to be highest, and that is probably unrelated to the one the user was working on. Later, `CheckRemoteFallback` tells the user about it once, but only after the fact.

What I want is a box at the start, built in one place for both cases. It names what is away: "Der Netzwerk-Ordner … wurde nicht gefunden." or "Der Datenbank-Server … antwortet nicht." It says that Pendrix retries every 2 seconds by itself. It offers two buttons, "&Lokal arbeiten (nur diesmal)" (Ignore) and "&Beenden" (Cancel), with no default button, so that Enter cannot leave the server's data behind. For the folder case, a readiness check polled by the message service ends the box when the folder appears, and the start then goes on with the network data. Ignore switches to local for this run: the server is cleared, and `TPXAppCfg` remembers the stored mode and competition so that every `Save()` in the run writes those values back. Cancel throws `SilentAbort`, so the program ends without an error. A server that is not named at all gives nothing to wait for. That case only shows a message containing "kein Server eingestellt" and goes on locally for this run.

I could keep the old flow and simply not save. But then the run would still open the local competition with the server's number, or the highest local number, and any later save would still overwrite the INI. So a local run sets `WKI` to 0, which means no local competition of the server's number. The config keeps the stored values aside, and `LocalThisRun()` replaces `RemoteFolderMissing` throughout. Calling `WorkLocallyThisRun` twice must keep the values stored the first time. A deliberate choice of mode by the user should end the this-run state. The AppCfg tests cover that part.

Edge cases: the server may accept the connection and never answer. The existing connect timeout still ends that attempt, and the box follows. The folder may reappear while the box is open, and then the data root must be the share and the INI unchanged. Ending must leave the INI byte-for-byte as it was. `Database::setServer({})` has to be reset between test cases so that one case cannot leak into the next.

The tests in this file change accordingly. The separate missing-folder and client/server fallback tests merge into one table-driven test. It writes a real INI, answers the box with Ignore or Cancel, or makes the share appear 600 ms after the box shows. It then checks the box text, the buttons and their texts, whether `SilentAbort` was thrown, the resulting `IsRemote`, `LocalThisRun()`, `WKI` and archive folder, and that a `SetLastWK(9)` plus `Save()` still leaves `IsRemote` true and `WKI` 2 in the file. The other start tests switch from `RemoteFolderMissing` to `LocalThisRun()`. The competition-folder test now has to answer Ignore where it expects local mode, because otherwise the box would wait.

Elsewhere, `CheckRemoteFallback` and its once-only notice probably go away, and the AppCfg test for it becomes one that checks the stored mode survives a local run. Any callers of `RemoteFolderMissing` need a look.